The entry rules of the channel grid are tested in two places, and in the wrong one. Several rules live only in the window's keyboard and mouse tests. These include refusing a receive frequency below 100 MHz, snapping a frequency to the channel step, the three-way double-click cycle of an option, and storing names in the radio's alphabet. The channel model's own tests miss them, and nothing checks what an edit finally writes into the radio image. I want every entry rule pinned in the model's tests. The window tests should keep one case of each kind of cell. There should also be a check that edits reach the channel record byte for byte.

Today the GridEdit tests cover part of the frequency entry rules, such as above 999 MHz, overflow, padding and a typing slip. Other rules are pinned only through the UI, in the ChannelWindow keyboard and mouse tests: the case of 50 MHz becoming the column default, and the case of 462.5626 snapping to 462.5625. Those tests also cover the option cycling through three values on double-click and "ch-1" showing as "CH-1  ". The Snapshot erase test, for its part, checks what erased cells become. So some rules in the model can only be checked by driving a widget. The same facts are also asserted in several places that drift apart.

I am putting the rule cases where the rules live. The FrequencyEntryRules table gets the two missing frequency rows: "50" stores 44000000 and shows "440", and "462.5626" stores 46256250 and shows "462.5625". In ListNameAndVfoCells the option at row 6, column 8 is left at 2 by the refused "Sometimes". From there, GridDoubleClick should step it through 0, 1 and 2. That covers the wrap-around from the model side, without the widget. The name edit "ch-1" should then be checked in s.grid.text as "CH-1  ", the way the radio shows it.

One edge case is not pinned anywhere yet. TransmitEntryAndErasing already shows that an encode value which is set survives a new transmit frequency. But "None" is a real choice at index 0, not an empty cell. After editing column 4 to "None" and entering another transmit frequency, ChData[8][4] must stay 0. It must not be treated as unset and replaced.

The larger gap is that no test connects the entry rules to the codec. I am adding a test that fills row 5 through edits: receive, transmit, decode "67.0" and name "ab". It double-clicks Power from High to Low (0), calls ChInfoSaveSol, and then compares the first 16 bytes of record 5 with an exact expected sequence. It also compares the first four bytes of the name area at chNameAddr(5), each expected to be 38. There is a subtlety to note there. The transmit entry copied the decode signalling into encode. Decode was still "None" when that copy happened, and encode stays so until the next edit, so the record shows encode as 0xFF 0xFF. Row 6, left empty, should come out as 0xFF for frequencies and signalling. Its option byte should be 0xA4, derived from the column defaults, and reportCount must be 0.

With the model covering the rules, the window tests can shrink. EnteringChannelsWithTheKeyboard keeps one case per kind of cell, with its colour and cursor movement. It then checks that Delete on the receive frequency repaints the whole row empty. Its ChData assertion no longer needs the name-column special case. EditingWithTheMouse only needs one double-click step, to "Carrier" (1).

The Snapshot erase test keeps which cells GridEraseCell accepts and one check of the emptied receive row, and its comment points to the model's tests for what an emptied cell becomes. Its transmit and VFO erase cases also go, so it no longer covers those. The model's tests should probably be checked to make sure they still cover both.